The native C++ sources behind the hyperbolic volume computation (gluing equations, the Newton solver, PD-code parsing, the Python bindings) are formatted inconsistently. Many `if`, `for` and `while` bodies sit on the same line as their condition, small functions are written on one line, and some signatures and calls run well past the width the rest of the code keeps to. This makes the code harder to read, step through in a debugger and review. I want these files brought into one consistent layout, with no change at all in behaviour, results or error messages.

Right now `gluing_equations` and its helpers pack a lot onto single lines. `Builder::done` pushes a term in the same line as its nonzero test. `Dsu`'s constructor, `find` and `unite` each put a loop or early return on one line. The cusp-triangle spanning-tree walk, the corner union loop and the leftover-side scan all use `if (w == v) continue;` style, and the `corner.unite(...)` and `primal.unite(...)` calls are long enough to spill past the width used elsewhere. The neighbouring files have the same habits: one-line `mod` and `test_bit`, inline bodies in `residuals`, `max_abs`, `newton_step`, `without`, `trace_faces`, `rotation`, and an over-long `bloch_wigner` binding.

The cause is simply that nothing enforces a single style. Short statements were left on one line wherever they fit, and long ones were not wrapped consistently. Putting a body on its own line means a breakpoint can land on the `continue` or the `push_back` rather than the condition. It also means a later edit to the body shows up as a change to that one line.

I want a formatter to do this pass rather than editing by hand, so the rules are the same across every file and can be re-applied. The rules are: never put an `if`/loop body or a function body on the same line as its header, and wrap long argument lists and expressions at a fixed column, probably around 100 given where `residuals` and the `corner.unite` call now break. The code's own habits suggest an alternative, which is to allow short bodies to stay inline and only fix the long lines. I'd rather not, because that leaves the inconsistency that makes reading and stepping through the code awkward.

The main risk is semantic drift, so I check the constructs where layout could matter. None of these single-statement bodies have braces, and none sits next to an `else`, so moving the statement to the next line keeps it attached to the same `if` or loop. In the leftover scan, the wrapped `primal.unite(corner.find(...), corner.find(...))` condition must still guard only `leftover.push_back`. In the path-building code, the `for (std::size_t i = na - 1; i > 0; --i)` loop must still own just the single `steps.push_back`. String literals, including the "the cusp is not a torus" runtime error and the bindings' docstring, are moved whole and not split or altered. Comments such as the one describing cusp triangles as `4t + v` stay as they are.

Other files need the same treatment in the same pass: the solver (`residuals`, `max_abs`, `newton_step`'s pivot and elimination loops), the diagram code (`mod`, `without`, `trace_faces`, `interlacement` helpers, `diagram_from_pd`, `rotation`) and the pybind registration. Doing them together avoids a half-formatted tree. A checked-in formatter configuration would keep them that way, and I still need to look at whether one already exists and what it currently says.

For testing, nothing new is needed in behaviour. The existing volume tests should pass untouched, and computed volumes and Bloch-Wigner values should be bit-identical before and after. Error paths, such as a non-torus cusp or a bad PD code, should raise the same messages. If the build supports it, a formatting check in CI would pin the layout so it does not drift back.